If the program ends through exit() while the mail sender is still running, its background thread can keep going while the connection registry and libcurl are torn down. Shutdown should stop the sender first, without hanging forever, so the process never crashes or misbehaves on the way out.

Right now only ~MailSender stops the worker. It sets m_stopping, queues MailWorker::finish and waits on the thread. When the program leaves through exit() with the sender still alive, that destructor never runs. The thread keeps sending while static destruction removes the database registry and libcurl under it. So the stop has to run earlier, from an atexit handler. That handler is registered from the constructor, after Qt's statics exist, so it runs before they are destroyed.

I move the stopping into a public stop() that takes a QDeadlineTimer. The atexit path can then wait a bounded time instead of forever. The destructor calls it with the default Forever. A plain m_stopped flag makes a second call do nothing, so the destructor after an atexit stop does not queue finish again. The destructor also has to clear the global pointer, but only if it still points at this instance, so that a newer sender stays registered. It then waits on the thread once more before deleting it, because a timed-out stop may have left the thread running.